When a settings save fails today, because another program kept config.json's lock too long or the disk is full, the window raises an alert and then does nothing more. The change stays only in the window's state. It is not written when the lock is released, and it may be lost when the program quits. Failed saves should be tried again until one succeeds, and at once when the lock goes away. The window should show that a change is still unsaved, including when a save has been waiting on a lock for more than a moment. At quit the program should try once more and then report honestly what is still unsaved.

Right now `ConfigurationSync::save` increments `m_saving`, runs the write on the store writer, and on completion emits `saveEnded` with a `Saved` record. `AppState::takeSaveOutcome` turns a failure into an alert and keeps the error in `m_unsaved` so the destructor can print it. After that nothing happens. No second attempt is made, and nothing records whether the file and the window have diverged. A lock held past the bound or a write error effectively throws the change away until the user edits something else.

I'll give the sync a retry helper, `StoreRetry`, whose callback saves `m_current()`. The callback only does this when `m_saving == 0`, because a save already in flight carries the window's latest state and its outcome settles the matter. The alternative the code suggests is re-queuing the failed `AppConfiguration` itself. That is wrong: the user may have changed more since, and a later save must carry those changes. Only the latest run's outcome feeds the retry. An earlier save's failure is superseded by the later save, which includes its change. So `takeSaveRun` calls `succeeded()` or `failed(forLock)` only when `saved.latest` is set. Whether a failure was about the lock comes from the store's new `lastSaveOutcome()` through `StoreRetry::waitsForLock`, and goes into the new `Saved::forLock`. A lock failure is worth retrying as soon as the lock file disappears, so the directory watcher's deferred handler also calls `m_retry->lockMayBeFree` with the config path and emits `folderChanged`. `AppState` forwards that to the activity recorder, which has the same problem with its lock.

"Unsaved" should also cover a save that is just slow. When `m_saving` goes from zero to one, I start a single-shot timer of `kSlowSaveMs` (1000 ms), which is longer than an uncontended save takes. If it fires while a save is still running, the slow flag is set. The flag is cleared in `takeSaveRun` once `m_saving` drops to zero. `isUnsaved()` returns true when the slow flag is set or the retry is pending, and `unsavedChanged` is emitted only when that value actually flips. `AppState` re-emits it as `unsavedSettingsChanged` and `changed`, and `isLastRunUnrecorded` uses `storedLastReportId()` to tell whether the last report is missing from the file.

The reason for the failure now lives in the shared state, under its mutex, and is written by the writer thread itself: set on failure, reset on success. This matters at quit, where `finish` runs the last queued writes but no `finished` signal is delivered any more. An `m_unsaved` member that is only updated by the signal would be stale, so `unsavedReason()` reads the shared value instead. `lastWrites` calls `retryNow()` before the final promise, so that one last attempt runs ahead of it in the writer's order.

Edge cases. A retry firing while a save is running must do nothing. A failure followed by a success of a save that was not the latest must not clear the pending retry incorrectly. Because only the latest run counts, that holds. The slow timer must not leave the flag stuck if saves overlap. It is only started on the zero-to-one transition and only cleared at zero, which covers that. The store side needs failures to carry an outcome. What happens when the lock is refused or the lock name is occupied by something else still needs checking in `updateFrom`, because a write made without the lock could undo another program's change.

Tests should pin down the following. A lock-busy failure makes `isUnsaved` true and the config is saved once the lock file is removed. A later successful save clears the unsaved state and the reason. A save blocked for more than a second reports as unsaved before it finishes. `retryNow` at quit writes the pending change. After that, `unsavedReason` is empty, or still carries the writer's error if the final attempt also failed.